The opening rehearsal opens a place, draws its unseen frames and closes it. Today it hands the place the program's full bundle, including the cache and kept folders. A place that saves what it drew when it closes can therefore overwrite what a person's own sessions kept. It can also leave cached data that the real opening afterwards reads again. The rehearsal should still let the place read shipped resources and decode pictures, but it should give it nowhere to keep or cache anything.

In `rehearseOpening`, the bundle from `rehearsal.bundle` goes straight into `LivePlace::open`, so the rehearsed place sees the same `cachesFolder()` and `keptFolder()` as a real session. Nothing stops a place that writes on close from touching a person's kept state. Nothing stops it leaving a cache entry that changes what the next real opening reads. Passing null instead would also take away `resourcesFolder()` and `decodePicture`, and a place probably needs those to open at all. Adding a "don't keep" flag to `LivePlace` or to every module would spread a rehearsal-only concern across the codebase.

So I'll wrap the given bundle in a small local `AppBundle` subclass. It forwards `resourcesFolder` and `decodePicture` to the real bundle and returns empty strings for `cachesFolder` and `keptFolder`. It lives in an optional on the stack and only wraps when `rehearsal.bundle` is non-null, because a null bundle must stay null rather than becoming a wrapper around nothing. The wrapper holds a reference and is destroyed after the place closes, so its lifetime is fine. Modules probably already treat an empty folder as "nowhere to write", but that is worth checking for each one. The header comment on `rehearseOpening` should say the place gets no folder to keep or cache in.

Tests should pin two cases. Given a bundle that names all three folders and decodes one picture, the module sees the resources folder unchanged, empty caches and kept folders, and a working picture decode. Given no bundle, the module receives none.